When a chart point near the bottom-right corner is clicked, the hint box showing the pen values runs past the control's right and bottom edges and gets cut off. The box should be moved inside the control so that its whole frame stays visible.

The hint box is probably placed at a fixed offset from the click point. Its size comes from the number of HintLines. Near the lower-right corner, the placement either is not limited by the control's size or is limited against the width and height rather than the last pixel index. Either way the frame's right and bottom sides end up outside the visible area. The fix I want is to shift the box left and up so that its far edges land exactly on the last column and row. I prefer that to flipping the box to the other side of the cursor, because a shift keeps the box next to the point and has no jump at a threshold. I still need to check the left and top limits, and decide what happens when the box is bigger than the control.

To pin this down, I click at XEnd - 10, y 185 with two PenLegends, so there are two hint lines. Then I grab the widget. The bottom frame pixel at (298, 199) should be black, and a pixel higher up at (298, 170) should be the HintColor fill. That means the box sits flush with the edge and is not clipped. This probably matches the fixture's last row and column, which I should confirm.